Custom track laying has no keyboard way out: pressing Esc while laying does nothing, so the user can't abandon a track part-way. The S key also always sets the plain "Select" pointer, even while laying, where the cross-hair should stay. Esc should end laying and redraw the views, even when no view has focus, and S should keep the cross-hair while laying.

Form_KeyDown currently clears the polygon cut tool on every key press and then returns unless a view has focus. The comment there says Esc would end custom track laying once the track tools exist, and the S branch always calls chooseTool(ToolSelect, "Select"). Now that the track tools are in, with formCreateTrack::CustomTrkMode, EndTrackCreation and the mouse-up routing, the keyboard side should follow. I put the Esc check next to SetCutButtonValue(0), before the PicBoxHasFocus early return, so it acts no matter which control has focus. I test it with held(vk::Escape), like the tool keys, and not with newly(). After EndTrackCreation I call UpdateCameras so the half-laid points disappear from the views.

For S I keep ToolSelect in both cases and only pick "Cross hair" over "Select" when CustomTrkMode is set, which matches the pointer the custom menu item sets. Two things are worth a test: Esc with no view focused ends laying, and S during laying leaves the cross-hair pointer.